Export and archive runs can overwrite a target that should never be written. That includes the patient database's own journal files, a folder, a link or a device, or a file that belongs to another user. A run whose patient data could not be read fully can still write a partial file. Such targets should be refused with a clear message, and a run that cannot read the data should write nothing and name the patient.

Right now IsPatientDatabase only checks std::filesystem::equivalent against PatientDatabasePath(). A journal file beside the database passes that check. So does a link, a folder or a file owned by someone else, and ExportCsv used to remove the path before it even checked the database. The other files are moving to a shared safe-file layer. In it, CheckWriteTarget and SafeFileWriter report a TargetProblem, and FailureWatch flags read errors. I'd rather have this file delegate to IsPatientDatabaseFile than keep a second, narrower equivalence test here.

The callers need user texts for each problem, so WriteTargetText maps PatientDatabase, NotAFile and OtherOwner to the lookup keys PathMsg2, PathMsg3 and PathMsg4. For Ok it falls back to the caller's own text, for example NoPathText when a folder is missing. ReadFailedText appends the patient name to ArcMsg6. The switch has no default, so a new enum value would probably raise a compiler warning. Tests should check that a journal path counts as the patient database, that each problem gets its message, and that Ok returns the fallback unchanged.